Generating puzzles is slower than it should be because every grading solve writes a full step log that nobody reads. Formatting a log line costs more than most deductions, and the generator runs many such solves per attempt, both in level-based generation and in technique-based generation. Those judging solves should write no log at all. They must still reach exactly the same result as a logging solve: the same values, remaining holes and used techniques. The caller's logging setting must be left as it was, and the board handed back with an accepted puzzle should have an empty log.

Today `GradingSolve` loads the puzzle into the board, sets `unsolvedCount`, turns off trial and error, and runs `Solve(false)` under the chain-search deadline. It then clears the deadline and restores the trial-and-error entry. `GenerateWithTechniques` has its own `solveWith` lambda that repeats the same load, deadline and solve sequence, only without disabling guessing. Neither one does anything about logging. Whatever the board logs while solving gets formatted and stored. The file copes by calling `ClearLog` everywhere: at the start of each attempt, when a pending grading resumes, and when a puzzle is accepted. `ClearLog` clears only when `board.Log()` returns an attached log.

The board now holds its log as a member, `log`, together with a `logging` switch. So the cost is always paid unless that switch is off. The generator's solves only judge a puzzle: did it finish, and which techniques were used. They never read the lines. I want one place that performs such a judging solve with logging off.

I plan to pull the shared sequence into `JudgingSolve`. It saves `board.logging`, sets it to false, does the load, deadline, solve and deadline reset, and then puts the switch back. `GradingSolve` becomes a thin wrapper that disables trial and error around it and restores that entry as before. `solveWith` calls `JudgingSolve` with `SteadyMilliseconds` and the grading budget instead of repeating the steps.

I prefer this to clearing the log more often, or trimming it after each solve. Trimming still pays for formatting every line, and that formatting is the whole cost. Saving and restoring the switch matters because the caller may want logging for its own later solves, and `Generate`'s contract should say the switch comes back unchanged. The restore assumes `Solve` returns normally. I believe it does, but it probably deserves a look.

Because judging solves write nothing, the per-attempt `ClearLog` calls and the one on resumption become pointless, and I will drop them. The clears at acceptance stay, as `board.log.clear()`. The log may still hold lines from a solve the caller ran before calling the generator, and the header should promise an empty log with the accepted puzzle. In `GenerateWithTechniques`, the acceptance path already restores `used` and `enabled` from their saved copies, and clearing the log there keeps the same pattern. `ClearLog` then has no callers and can go.

A test should pin down that `SudokuGenerator::Grade` on a fresh board leaves `log` empty, leaves `logging` true, and yields the same `unsolvedCount`, `used` map and values as a logging grade of the same puzzle. That catches any deduction that accidentally depends on whether logging is on. Since plain solves must keep logging faithfully, a companion check that a normal `Solve` logs every single, forced chain, guess and backtrack is worthwhile too. Replaying such a log should account for every hole. The header comments for `Grade` and `Generate` should also state that the grading writes nothing and that the switch is restored.